Drawing on the screen always uses a single desktop canvas. It takes no account of whether a compositor is running, and the user has no way to choose the canvas. Strokes also advance only on timer ticks, so fast pen motion lags. I want a "Canvas" setting (auto or a fixed choice) that is saved with the other settings and followed at startup and whenever the compositor comes or goes. I also want strokes to track pointer motion directly while drawing.

Right now AcquireDesktopCanvas asks the platform for one desktop device with no say in its kind. Both FormDestroy and EraseDrawing repaint every window when releasing it. Drawing only advances from DrawTick, so strokes follow the pointer at the timer's pace. With a compositor the direct device is probably the wrong tool, and an overlay canvas fits better. I'll keep an m_canvasSetting (defaulting to Auto) that LoadSettings and SaveSettings store under "Canvas". Acquisition passes the result of chooseCanvas(setting, compositorActive()) to getDesktopDevice. FollowCanvasChoice runs after LoadSettings and on the platform's compositorChanged signal. It swaps the canvas only when the chosen kind differs from the one in use, and it carries the pen position across. What was drawn may be lost with the old canvas, and I accept that. Releasing an overlay clears its own strokes, so the window repaint only happens for a Direct canvas.

For responsiveness I'd rather not just shorten the timer period, since that costs wakeups while idle. Instead DrawOnPointerMotion runs a drawing step on pointerMoved. Pointer watching is switched on only while the last tick was active and drawing is enabled, and it is switched off in FormDestroy. A motion event that arrives after the timer has been killed is ignored. The fake platform in the tests gets compositor and watchingMotion fields so tests can cover the canvas swap on a compositor change, the skipped repaint for an overlay, and watching that turns on only while a stroke is possible.